The main menu has no way to start a weak-key drill session. Users want a menu row, placed beside "Quit Program" and reachable with the arrow keys, that opens the typing window in drill mode. Drills should be practised directly, not only inside the lessons or practice modes.

Today the menu column holds eight rows, from lessons through the text editor. Box 8, "Quit Program", has nothing beside it. Activate handles only the lessons and practice rows by setting TypeMode and starting a typing session. I want a ninth row that sits beside the Quit box. Using that empty position is better than putting the new row in the middle, because the existing row numbers stay where they are. The drill row can then reuse the lessons/practice branch in Activate and set CurrentUser::kDrill. Adding a separate menu action would only duplicate how a session is started.

Raising kRowCount to 9 changes the fill strings in the unit tests. Up from row 0 now wraps to the drill row rather than the editor row. This widget-level test should check three things. The row's caption is " Weak-Key Drills". Its vertical centre lines up with the Quit box. Pressing Right, Up, Right from the start opens a visible session window whose lMode label reads "Drill Mode".